Logging can stall for a long time when a file is due for rotation while the previous archive is still being compressed: every thread calling log() waits behind the channel's lock until compression finishes. Logging should continue without waiting. The rotation should simply happen later, once compression is done, even for time-of-day rotation.

Today log() holds `_mutex`, and when `_pRotateStrategy->mustRotate` says so, it calls rotate(). That ends in `ArchiveStrategy::shift`, which calls `_pCompressor->waitIdle(60 * 60 * 1000)`. A slow compression therefore holds the lock, and with it every logging thread, for up to an hour. That wait exists because renaming archives under a running compression can delete the newer archive. So I can't just drop the wait. I have to not archive at all until the compressor is idle. I'll add `canArchiveNow()` on the archive strategy. rotate() asks it first and returns false when it must put the rotation off, and both archive() implementations return the file untouched in that case. I ask up front instead of checking whether archive() handed back the same file, because a fresh LogFile may reuse the old one's address.

Once a rotation is put off it has to stay pending. Time-of-day strategies answer true only once per period, so I record `_rotationDue` and check it on every message. The file grows past its limit in the meantime, which the header doc must say. The rotate strategy should only be told a new file started when rotate() actually rotated. A failed archive still counts as a rotation. Tests should keep the compressor busy and check three things: log() returns promptly and the file is not rotated; the next message after compression finishes does rotate, including under a time-of-day strategy; interval timing restarts from the real rotation.